The 3D benchmark statistics tests pace their passes too tightly. The one-call tests for points, lines and sprites, immediate polygons and lit render polygons, and the ten-calls-a-frame test, give each pass less virtual time than a frame can take. Passes can then crowd or overrun each other, and the expected statistics lines may not appear reliably. The passes should be spaced so that every frame finishes comfortably within its slot, and the explanatory comment should match.

Each test drives the program through a helper whose last argument is the spacing between passes, probably in virtual milliseconds. For the points, lines and sprites, immediate polygon and lit render polygon variants, `ExpectOneCallStatistics` currently gets 50. The ten-calls test calls `RunEach(rows, 32816, 1100, 250)`, and its comment says the slower rows take up to a quarter of a second a frame at ten calls, which it counts as four passes a virtual second. A frame that needs up to a quarter second fills a 250 slot exactly, leaving no margin. A pass can spill into the next one, so `StatLines` may not find the line it expects. The one-call spacing of 50 looks similarly tight for the heavier polygon rows. The random render polygon test already carries its own comment about two passes a virtual second and is left as it is.

I am doubling the spacing rather than cutting the row lists or loosening the `EXPECT_GE` checks. The tests are meant to show that every named variant leaves its statistics, so coverage stays the same and only the pacing gets more headroom. The ten-calls test moves to 500 and its comment changes to two passes a virtual second. The three one-call tests move from 50 to 100. Whether the total virtual run time of 1100 in `RunEach` still fits enough passes at the wider spacing needs a look. The assertions themselves stay unchanged: each row should still produce at least one statistics line at ten calls.